Music track numbers are hardcoded as bare integers in more than one place. The album screen's music track is a file-local constant, and the shop's season tracks sit in an unlabelled array. These numbers should be named in one shared place so a track's number is defined once and the code says which track it means.

In TShopForm::TitleAlbumButtonClick, opening the album from the title plays sound kSoundAlbum and then, if EventServerDbg exists, calls PlayMusic(kAlbumMusic, true). kAlbumMusic is a file-local constant equal to 2. Another file keeps its own literal season tracks, 15, 12, 13 and 14, for winter, spring, summer and autumn. Nothing ties these numbers together, so a reader can't tell which track a number means, and a renumbering would have to hunt down every literal.

I'll refer to a shared set of named tracks, with track::AlbumMusic here and the track::Shop* season names in the other file, and drop the local constant. The shared definition has to keep AlbumMusic at 2 and the seasons at their present values so playback doesn't change. kSoundAlbum is a sound, not a music track, so it stays local. A test should check that opening the album from the title still requests track 2, looping, and that nothing is requested when coming back from the viewer.